The per-command handlers in the service registry's message handler, such as registration, deregistration and find-proxy, can only be reached through handleMsg with a fully formed request. Tests and other callers should be able to invoke each handler directly, while the creator tables stay private.

Today handleMsg is public and dispatches each command word to its own handler: handleRegistrationMessage, handleDeregistrationMessage, and so on down to handleFindProxyMessage. All of those handlers sit in the private section, along with the CreatorTable members invokerCreators and proxyCreators. So the only way to exercise one command is to build a raw request buffer and push it through handleMsg. That tests the parser and the handler together and makes failures hard to pin down. I considered adding a friend test class instead, but that ties the header to test code. The simplest fix is to move the private label down so it sits just above the member comment about construction order. The handlers then become public, and the tables and their destruction order stay private and unchanged.

The proxy side also needs a change. Its request-name statics, such as sRegisterSvcInterfaceMethodName, are const, so they have to become plain std::string in both the header and the definitions. That probably lets a test rewrite a name to drive a mismatched or unknown command. Tests should call each handler directly. They should check the bool returned by registration and deregistration for a known and an unknown interface or channel. For find-proxy, which takes a requestId and a channel, they should check what reaches that channel.